The test and benchmark sources around the update transfer, such as the device transfer tests and the hidapi/hidgate and transfer benchmarks, do not follow the project's clang-format style. Anonymous-namespace bodies are indented, and lambdas open their brace on a new line. Table columns and switch cases are padded by hand, and empty class bodies sit on one line. Running the formatter over them rewrites large parts of each file, which buries real edits in noise. I want these files to be exactly what the formatter produces, with no change in what any test or benchmark does.

Today the transfer test file puts everything in its anonymous namespaces one level in: the `Transfer` fixture, `readFile`, the `FaultRow`, `ChangeRow` and `CancelRow` structs, the `fault` and `dataStart` helpers, and the row tables. The benchmark files use the same style. The formatter's configuration evidently wants namespace contents at column zero. So every run of it reflows whole blocks, and anyone touching these files gets a huge unrelated diff. The fix is to let the formatter's output become the checked-in text, not to tune the configuration to match the hand layout.

The bulk of the work is outdenting namespace bodies. Several other layout rules come along with it. The lambda returned by `otherData`, and the `post` lambda in the benchmark's `Sink`, take their opening brace on the `[capture] (args) {` line. The empty `TransferFault`, `TransferChangedPackage` and `CancelRow`-driven `TransferCancel` classes get their `{}` on its own line. The hand-aligned `case` labels in the `TransferCancel` wait predicate lose their padding. The `using benchpackage::...` declarations in the transfer benchmark get sorted, so `makePackage` comes before `payload`. Trailing comments on struct members end up with the formatter's spacing rather than mine.

The tables need thought. The fault table sits between `// clang-format off` and `// clang-format on`, so its hand-aligned columns stay as they are, indentation included. Only the two marker comments move, because they now sit at namespace level. The `changeRows` and `cancelRows` tables are not guarded, so their column alignment collapses to single spaces. I could wrap them in off/on markers too to keep the alignment. But the fault table is the one with many rows where alignment really helps reading. The other two are short, and I would rather keep off-regions rare than protect every table. I accept the plainer layout there.

None of this may change behaviour. `Transfer` still writes the package beside the executable, resets the emulator, builds the `UpdateSession` and leaves the language screen. Every row keeps the same name, fault, expected `ScreenState` and counts, and every string literal and number stays identical. The benchmarks' `Driver` timer logic, `reportsPerTransfer`, and the hidapi exchange loop keep their statements and order. I need to watch that no row or argument gets dropped or reordered while the tables are reflowed. Sorting the `using` declarations is harmless because they only bring names into scope.

The same pass covers the other sources with this style: the hidapi/hidgate exchange benchmark, the transfer benchmark and the timings benchmark. Otherwise the problem just moves elsewhere. Probably other test helpers in the project were written the same way, and they still need a look with the formatter before I call the tree clean. I will not touch the clang-format configuration itself.

To verify, running the formatter over each touched file must leave it byte-for-byte unchanged. The existing device-transfer tests must still pass: the fault, changed-package and cancel parameter sets with the same instantiated names. The benchmarks must still build and run to completion. No new test is needed, because the point is that nothing observable moves. The formatter-is-a-no-op check is what pins the result down.